Merging a diskette batch into the teacher's collection file can be repeated, and each repeat appends the same rows again. A teacher who merges B1 twice ends up with every B1 row doubled, and the totals are inflated. Running a merge or a collection a second time should store only rows the file does not already hold, and the reported count should be the number really added. The report should also end with a line naming the collection file, so the teacher can see where the records went.

Right now the merge appends whatever rows the diskette holds for the batch. CollectionStore::append inserts every row it is given in one transaction and returns rows.size(). Merging " B1 " and then "B1" therefore stores the same three rows twice. The dialog reports "回收 3条记录" both times, and the total climbs from 5 to 8. Nothing checks whether an identical row is already in xscj. The same gap affects single-machine and network collection, which go through the same append.

The fix belongs in CollectionStore::append, so every caller gets it. A row counts as already held when all nine values match: xh, xm, lrxm, lrcj, lrsd, lrzql, lrdate, lrtime and lrpc. A UNIQUE constraint in the schema would force duplicates out at the database level. But teachers' existing files already have a fixed column layout, and some may already contain duplicates, so changing the schema is not an option. Running a "WHERE NOT EXISTS" query for each row would work but costs one lookup per row. Instead I keep a QSet of the rows the file holds, which needs a qHash over the nine fields. The set is reloaded from allRows() only when PRAGMA data_version shows that another connection has written the file. Rows inserted in the current call go into a separate set, so a batch that contains the same row twice is stored once. That set joins the held set only after commit, which keeps the cache accurate if the transaction throws. append then returns the number of rows really inserted, and the collectors report that number instead of rows.size().

A few edge cases matter. A student's second test of the same item differs at least in lrtime, so it is a new row and must still be added. The collection tests cover this by shifting the time by 600 seconds and expecting exactly one new row. Batch matching stays case-insensitive and trims spaces, so " B1 " and "B1" name the same batch, and the second merge must report 0. Quoted names and the "' OR ''='" batch remain plain text: "o'b" adds its one row and the injection string adds nothing.

For the file line, I add a whereLine helper that builds "文件：" followed by the absolute path in native separators. The merge report gets it after a "\r\n". The existing report keeps its odd "\n\r" between its first two lines. That mix matters to the menu test: it must first cut the text at "\r\n" to drop the file line, and only then take the part after the first '\n'. The tests compare against lab.teachersFile() unchanged, so I still need to confirm that this path is already absolute and native, as whereLine would render it.

In this test file, the report helper takes the file path. The step table for mergesOneBatchAtATime becomes: no batch gives 0 and 2, " B1 " gives 3 and 5, "B1" again gives 0 and 5, "b2" gives 2 and 7, "o'b" gives 1 and 8, and the injection string gives 0 and 8. The stored rows become earlier, then batchOne, batchTwo and diskette[5], with batchOne appearing only once. The diskette itself must still be read-only and unchanged.

The menu test opens the dialog twice and merges B1 each time. Its expected totals change from 3 and 6 to 3 and 3, with a comment explaining that the second merge adds nothing. The other single-batch cases only gain the file argument in their expected report.